Single-instance mode is stubbed out today: every start runs its own program, and a second start never hands off to the one already running or learns its exit code. There is also no class-data cache to speed up VM startup. Wanted: real single-instance coordination that passes the true exit code along, and an optional class-data cache whose archive is written and kept after a run.

Today Launcher::shutdown takes no argument. It closes the splash, destroys the VM, calls a no-op shutDownInstanceCoordination, closes the native splash and releases everything. Instance coordination now gets a real session. That session must tell waiting secondaries how the primary ended, so shutdown needs the process's exit code. I pass launch's result into shutdown(int) and on into shutDownInstanceCoordination. A program that calls System.exit never returns here; the VM exit hook covers that path through hookListener.

The class-data publisher, when buildVmOptions creates one, sits in front of the session in the hookListener chain. So after destroyVm and before ending coordination, I have it publish its pending archive. Then I restore hookListener to whatever it wrapped (its next()) and reset it. That way the session still sees a matching pointer and clears it. The publisher's work probably needs the VM to be gone first, so order matters. releaseAll also resets it, in case shutdown is skipped. A test should pin down that the exit code reaches the session and that the listener chain unwinds to null.